The image and resources modules still route every command through one handler that compares the command name as a string and reads each argument by hand. Image pixels and image files can run to tens of MiB, and reading and decoding them probably holds up the main thread while other calls wait. I want each image and resources command declared once, with its name and typed arguments, like the other modules. The image commands should run off the main thread. Error messages that pages see today, such as the size-mismatch text and naming the first element that is not a byte, should stay the same.

Right now `image_command` takes the whole call and branches on `mc.command`: "new", "from_bytes"/"from_path", "size"/"rgba", and otherwise it returns `not_supported_here_text`. Arguments are pulled out inside each branch with `args.u32`, `args.text`, and a local `byte_list` helper. That helper reads the raw array text through `decode_byte_array` rather than building a JSON tree, and on failure it walks the elements to report the first one that is not a u8. `resources_command` handles only "close" the same hand-written way. Nothing in either function says where the work should run, so a large image decode probably happens wherever ordinary commands do.

The other modules are moving to `command(module, name, {arg names}, lambda)`, with the arguments read through `ArgRead` specialisations into typed lambda parameters. Window commands are built that way, and menu helpers now take a `ResourceId` instead of reading "rid" themselves. I'll do the same here: `add_image_commands` and `add_resources_commands` push `ModuleCommand`s into the caller's vector. Once each command is its own entry, I can give every image command a run placement. I collect them into a local vector and set `c.runs = Runs::image_worker` before moving them out. I could keep one dispatcher and flag the whole module, but then "close" would ride along, and the string switch and hand parsing would stay. Per-command entries also let the registry report unknown commands, so the `not_supported_here_text` fallback can go.

The raw-text byte reading has to survive. `byte_list` leaves this file, so the typed `std::vector<std::uint8_t>` parameter depends on an `ArgRead` for byte vectors that keeps both parts: decoding straight from `args.raw` so no tree is built for tens of MiB, and the first-bad-element message built with `invalid_type(..., "u8")`. I still need to check that this specialisation exists in the args header with that behaviour. If it goes through `args.find`, large pixel arrays would be parsed into a tree again.

Inside "new" I keep the checks in their current order. A zero width or height is reported against "width", and the length check compares against `uint64_t{width} * height * 4` so width times height cannot overflow, with the same "expected width x height x 4 = N bytes, got M" text. Errors now go through `mc.args.invalid`, which assumes `ModuleCall` carries `args` and `app`; the menu code already uses both. "size" and "rgba" share one lambda built in a loop over a bool captured by value, and both look up the rid with `get_as<ImageResource>(rid, "an image")`. "from_path" reads `std::string path` and keeps the `kMaxImageFile` refusal inside `read_image_file`.

Running on a worker is only fine if adding to and reading from the resource table is allowed off the main thread. I'm relying on that and saying so in the comment, but I should confirm the table is actually guarded before I rely on it. "close" stays on the default placement. Wherever the old `image_command` and `resources_command` were wired into dispatch, that has to switch to calling the two `add_*` functions, and `Runs::image_worker` must be handled by whatever schedules commands.

Tests should check that "new" with matching bytes returns a resource and that "size" and "rgba" round-trip it. They should check the exact mismatch message and the zero-dimension error on "width". A non-byte element such as 256 or a string must be named in the error. "from_path" must still refuse an oversized file, a wrong rid must still fail with "an image", and "close" on a missing rid must return "resource N not found". A test should also check that image commands really execute off the main thread while "close" does not.